The per-voice renderer does far more work per 32-sample chunk than it needs to, which limits polyphony. Each chunk zero-fills many stack buffers, recomputes exponentials for unchanged pitches and kill decay, runs the full modulation pass even when no connections exist, evaluates every LFO even when nothing reads it, and keeps each voice's filter inside its own render. That last point prevents the engine from running all voices' filters for a chunk together. The voice should render faster and let the engine filter all voices at once, while producing the same output sample for sample.

Voice::render currently does everything inside one function. It runs modulateVoice twice into ParamValues arrays. It evaluates all four LFOs and renders each source into its own zeroed left/right temporaries. Oscillator mono output goes into aMono/bMono and is then copied into keptA/keptB. A route lambda adds each source into zero-initialised filter and direct buses, the filter is processed in place, and the amplitude ramp is mixed out with std::exp(-1000/sampleRate) recomputed every chunk. That comes to roughly a dozen 32-float arrays zeroed per chunk, plus exp2 calls in hz() for every oscillator and the sub on every chunk. The filter call is buried in the middle of render, so the engine cannot process filters across voices together.

My plan is to split render into renderBuses, which does the control step and writes sources into the buses, and mixBuses, which applies the amplitude and fade. The filter runs between the two. Render stays as a thin wrapper that calls the two halves with the filter in between, so single-voice behaviour is unchanged. The engine can instead loop chunk by chunk over voices, gather the filter jobs, and call processAll. I keep the bus state in a VoiceBuses struct that the engine owns per voice per chunk. A bus is cleared only when it is first asked for. Sources add directly into it, which gives the same sums as adding into a zeroed temporary and then into the bus. Oscillators write their mono output straight into keptA/keptB. This works because the other oscillator reads either this chunk's output, rendered before it, or the previous chunk's, rendered after it. An oscillator that is off must still silence its kept buffer over the first n samples. mixBuses specialises on which buses are in use, so unused buses are never summed. A voice with no sources at all still needs its ramp and kill fade to advance, so I force one bus on.

For the cheap wins, killDecay moves to prepare. Pitch-to-Hz goes through a PitchFrequency cache per oscillator and for the sub. Filter key tracking skips exp2 when the key amount is 0. modulatedVoiceParams returns the snapshot pointer directly when no connection serves a voice-scope row, which is why P and firstPass become const float* instead of arrays.

LFO deferral is the subtle part. When nothing watches the voice's sources, meaning no connections and not the newest voice shown in the editor, the value of a non-smoothed LFO only matters if someone reads it later. So I advance elapsed, store the settings, time and tempo, and keep the stale source value. settleLfo then computes lfoRawValue from the stored state and marks the LFO started. This is valid only when smoothing is effectively zero (the check is smooth <= 0.001), because then the held value is just the last raw value. Custom shapes are never deferred, since the drawn shape can change before settling. Pending flags have to be cleared in reset and on a retriggered start. renderBuses settles everything first when it is watched, and publishDisplay settles the newest voice before publishing its sources.

I considered keeping render monolithic and only trimming its buffers. That would still leave the filter unable to be batched across voices, and the split is what lets the engine's chunk-major loop work. Chunk-major order gives the same output because voices are independent and share the same chunk offsets.

A test should compare the engine's summed output against each active voice rendered alone through render, in pool order, sample for sample. It should cover unison, warp modes that use the other oscillator, sub, noise, an oscillator routed direct, and the filter on with several types and drives. It should also check that the display's newest-voice sources still match eagerly evaluated LFOs.